Several sources, this test file among them, have drifted from the project's clang-format style. Lines run past the column limit or wrap by hand in places where the formatter would wrap differently, and comment alignment and brace spacing are inconsistent. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to any expected string in the tests.

The monitoring JSON tests were written with hand-chosen line breaks. The loop over `Case` values in the Numbers test wraps early, putting `Case{1e21, "1e+21"}` on the second line. The `EXPECT_EQ` calls comparing `toJson(ats[0])` and `toJson(exps[2])` against concatenated raw strings start the expected value on the same line as the macro. The `cases.push_back` calls for the lock and avr entries keep the opening brace right after the parenthesis. None of these layouts matches what clang-format produces with the project's configuration. A run of the formatter would rewrite every one of them, and so would anyone who saves the file in an editor that formats on save.

The cause is that these files were not passed through the formatter before they landed, not a problem in any logic. The same drift appears in the neighbouring sources. The ATS JSON writer chain places each `.Key(...)` and its value call on one line where the formatter wants one call per line. A trailing comment in `LockState` is over-indented. `struct stat st{}` lacks the space the formatter inserts. A nested ternary is aligned by hand. The field descriptor tables and the `kAlarmBits` table are packed differently from what the tool emits. A one-statement `onOffText` spans four lines, while the style allows short functions on a single line. I fix all of these together, so that one formatter pass over the tree is a no-op afterwards.

I considered a narrower route: wrap the builder chain and the tables in clang-format off/on guards to keep their hand-aligned, more compact look. The one-call-per-line writer chain is arguably harder to scan than key/value pairs side by side. I still prefer the formatter as the single source of truth. Guarded regions tend to spread, and reviewers then have to judge layout by eye again. The same goes for hand-tweaking only the lines that go over the limit, which would leave the files in a state the tool still wants to change.

The main edge case is the raw string literals. The avr expectation is built from adjacent `R"(...)"` pieces. The formatter only moves them between lines and never joins or splits their contents, so the compiled strings stay byte-identical. I check this by reading the reflowed `push_back` for the avr entry. Its two raw pieces plus the `{"prior":"Auto"}` settings string must keep exactly the same text. The same check applies to the `std::string(...) + extdevMessageGet(...) + R"(...)"` concatenations, which now fit on one continuation line for `exps[2]` and on two for `ats[0]`.

Nothing else needs to change in behaviour. No identifiers, expected values or assertion messages move, and the loop body in the Numbers test that calls `json::FormatDouble` is untouched. The other sources are reformatted in the same pass, and their tables keep the same entries in the same order. That order matters for the descriptor tables, which are positional.

For verification, I need no new test. The existing MonitoringJson tests have to compile and pass exactly as before, which confirms that no literal was altered. I then run clang-format a second time over every touched file and expect no output at all. That idempotence is the property I want to hold from now on.